When the folder-making tool finds an unfinished mark from a killed run, it treats every other entry as a table to keep. It does this even when a table's name is really a link, a folder or a FIFO. It should refuse with a clear message and make nothing, so it never works through or on top of something that isn't a real file.

Today prepareTarget sorts each entry of the target folder in one of two ways. Names that IsUnfinishedMark recognises go into found.marks. Everything else is upper-cased into found.kept, which probably means the caller treats it as a table the interrupted run already wrote. Nothing checks what the entry actually is. A symlink named CONTROL.DBF could point outside the folder, and a directory or FIFO could sit under a table's name. Later steps would then open or follow it as if it were a table. I'll stat each non-mark entry through target.Stat, which I'm assuming doesn't follow links. If the stat succeeds and the entry is not S_ISREG, I'll throw the same kind of Exception the function already uses for the folder. The message comes from the shared XbMsg::NotARegularFile text, so the wording matches elsewhere, and that means including xb_messages.h. If the stat fails, I leave the entry to the existing path rather than inventing a new error.

The test builds a folder containing a mark and a CONTROL.DBF of each odd kind: a link to an outside file, a directory, and a FIFO. For each one it expects exit code 1 and the log text "CONTROL.DBF is a link, a folder or a device where a file belongs". It also checks that no JOB.DBF appears and that the outside file still reads "outside".